The helpers that decode a 16-byte device text, trim the measuring-point tag and build the measuring-point write are owned by the ZK temperature editor and carry its "zk" prefix. Yet other editors' read and write chains rely on them too. They should live in a neutral shared place.

Right now this chain's ReadChain takes DeviceText through zkTextUpToNul and MeasuringPoint through zkTrimmedTag. Its WriteChain builds step 7 from zkMeasuringPointRequest. All three are declared in the ZK editor's header, and their comment says they are shared with the ZK73100 editor. That means every editor whose chains use them has to include ZK internals just to handle the same 16-byte text fields. My fix is to move the two byte-level text readers next to text16Trimmed in the common textfield module, as text16UpToNul and text16TrimmedTag. The request builder gets the neutral name measuringPointRequest. Where it ends up still needs checking, since it depends on writeManyRequest.

Each caller, including this file, only needs the new name. The behaviour should stay byte for byte the same. The NUL stop at 16 bytes must hold, trimming must drop bytes <= 0x20 at both ends, and the write must blank-pad to 16 characters and go to register 5150. A test should pin down a full 16-byte tag with no NUL, an all-blank tag, and leading control characters.